When no display can be opened, the program still carries on with a normal start and ends up with a window that nobody can see. Such a start should instead fail at once with a short "no display" message on stderr and a nonzero exit code. A script hand-over to a running instance should still work in this situation.

Today InitInstance first tries HandOverScript. If another instance accepts or rejects the script, it sets m_nExitCode and returns false. Otherwise it goes on with the normal start: it marks settings as loaded and later builds the window. In main, the headless decision now comes from the platform layer, and that layer can fall back to an offscreen platform when no display opens. In that case a plain start runs with a window that shows nowhere and never ends by itself. The app object carries m_bUnattended for headless runs. That flag is not enough here, because an intended headless run is legitimate. Only the "offscreen because the display is missing" case must be refused, so main sets m_bDisplayMissing from platform::IsDisplayMissing().

I place the check right after the hand-over branch and before m_bSettingsLoaded is set. That way a hand-over still succeeds without a display, and no settings are loaded or touched on the failing path. The check prints "<program>: no display." to stderr with std::fprintf, which needs cstdio, using platform::ProgramName(), and it sets exit code 1. Tests should pin down three things. First, a missing display with no running instance exits 1 with that message. Second, a missing display with a running instance still hands over and exits 0. Third, a deliberate headless run is unaffected.